When a preset library store operation fails, the failure message is the raw exception text and goes straight into the reply. If that text holds bytes that are not valid UTF-8, such as a path from a non-UTF-8 home directory, the reply cannot be sent. Store failures should always produce a reply that can be sent.

Right now makeStoreFailure copies error.what() as-is into result.message and takes the code from a StoreError when there is one, or the default code otherwise. The exception text can quote file paths or file contents. The native file system, for example, builds messages that name the path, so a HOME with bytes that are not UTF-8 ends up in a message the reply must carry. The JSON writer probably cannot emit such bytes, so the whole reply fails instead of just reporting the error.

I'll wrap the message in replaceInvalidUtf8 from sendable_text.hpp. That is the same mending the parser-message echo, the settings replies and the corpus reports use, so bad bytes show as U+FFFD everywhere. Mending here at the reply boundary, not only where messages are thrown, also covers store errors that come from other sources. The code selection stays as it is. A test should throw a StoreError and a plain exception whose messages contain invalid bytes, then check that the message holds U+FFFD and the code is unchanged.